The check-printing dialogs and the screenshot tool each spell out the same message boxes on their own: the "Print Settings" question and the setup refusals ("Values exceeding 255", "Values below 1", "Check your numbers, please..."). The wording, icons and buttons can drift apart. Each message should be defined once, so the screenshots always match what users actually see.

Right now frmPrintCheckSetup::cmdSave_Click switches on check.problem and calls prompts().ask with hand-built title, icon, text and an "&Okay" button for AboveLimit, BelowOne and Order. frmPrintCheck::Form_Activate builds the long "Print Settings" question inline. The shots code repeats the text of the Print Settings question and of two of the refusals, plus its own crlf constant. Nothing keeps these copies in sync. I'll add a small checkmessages unit that returns message descriptions: PrintSettingsQuestion() and LayoutRefusal(LayoutProblem).

The setup form then collapses its switch into a single branch: for any problem other than None, it calls prompts().showMessage(LayoutRefusal(check.problem)), focuses check.field, and returns. The selection of title and text moves into LayoutRefusal, so it has to keep the BelowOne case and its own text as well. frmPrintCheck reads .result from showMessage and still treats 1 as "proceed". The shots drop their crlf constant and prompts include and pass the shared builders. A test should pin down each problem's title, icon, text and button, and the default button index 1 for the question.